A kernel made of a long run of ifs, each adding to one sum and then taking the abs of that sum, crashes the graphics driver. The case that shows it is 1,024 ifs on a thread of 256 KiB. Today the shader limit check lets this kernel through, because it treats such a sum as short or constant. It should refuse the kernel under the value-chain limit with the usual notice, before the driver ever sees it. Half as many ifs (500) must still be kept and render correctly on the probe's small stack.

The measurer follows each variable's value, chain length and carried count through assignments. It has no idea what happens when an if closes. After "if (a > 0.x) r += 1.0;" it keeps whatever the body left in r, and that may still look like a folded constant with a short chain. A thousand such ifs therefore look nearly free. The driver sees it differently. Where it flattens a small if, it picks the result with a select over both ways through, so each if costs the addition plus a select. Over 1,024 ifs that comes to some 2,048 dependent operations, which is enough to overflow its stack.

My plan is to give each If level a record of the variables it assigns. On first assignment inside the if, I save what the variable held before. When the else begins, I save what the first way produced and restore the value from before the if, so the else starts from the right state. When the if ends, I merge the two ways. The result is a constant only where both ways give the same constant. Otherwise it is unknown, and chain and parts each become the larger of the two plus one, as does carried where either way carries one. Without an else, the "before" value stands in for the second way.

A simpler choice is to mark every variable an if touches as unknown. I am not taking it, because it would not add the select to the chain, and the chain is exactly what crashes the driver. Loop bounds also depend on the merge. An if that sets n = 8 with no else leaves n unknown, so the loop is not unrolled. Setting it the same both ways keeps it at 8. The measurement tests should cover both bounds cases, plus an if/else and a value made and read within one if.

The session tests should pin down both sides. The 1,024-if kernel should be refused under ValueChain, and the 500-if kernel should be kept and render flat on 256 KiB.

The if-sequence sweep dimension should probably switch to chainBroken, so that it keeps measuring what it measured before. That needs a look.